The source is formatted by hand and drifts from file to file. Trailing comments are set at arbitrary columns, sometimes three spaces after the code and sometimes padded into a column that no longer lines up. Braces and constructor initialisers vary in the same way. We want the whole tree to follow one automatic formatting style, so reviews stop flagging whitespace and new code matches old code without effort.

In this header, the trailing comments on the signals, the private helpers and the member fields use a mix of spacing. The wordActivated signal, contentTop and slot each have three spaces before the comment. The member fields dragLast_, selectFrom_ and wheelRest_ are padded to a column wider than the longest of them needs. That comes from aligning by eye, and it goes stale whenever a declaration is renamed. The fix is to let the formatter decide. A lone trailing comment gets a single space. Comments on consecutive lines are aligned to the longest declaration in the run plus one space. Nothing else in this file changes, and there is no change to behaviour.

I am applying one style across the project instead of fixing only the worst spots by hand. Elsewhere the same pass also moves class braces onto their own line, splits long setValue calls and breaks initialiser lists. The hand-aligned QTest data tables in the tests need clang-format off and on guards so their columns survive. The check worth pinning is that running the formatter a second time changes nothing, and that everything still builds and the tests pass.